The settings file is also the hand-off file the acquisition program reads, and other tools or people edit it by hand. Today a write rewrites the whole file in the INI layer's own layout. Blank lines move, LF or CR line ends become CRLF, and a missing final line end gets added. Odd lines probably fare worse. A write should change only its key's line, or add one line to its section or one section at the end, and leave every other byte as it was. Erasing should remove exactly the lines erased. Reads must still see the values.

Right now every write goes through a parse-and-serialize round trip. The tests admit this. They strip blank lines before comparing, with a note that the library lays out blank lines its own way. They also expect an LF-only file to come back as CRLF, and a file ending in ";last" with no line end to come back with one. The header comment only promises that keys, sections and comments no call names are written back, not that the bytes stay. That is too weak for a file another program reads and people edit. A one-key change should leave a diff of one line, and a second identical write should change nothing.

The cause is structural. As long as the file is rebuilt from a parsed model, whatever the model does not hold is lost or re-laid: blank lines, line-end style, the final line end, a BOM, leading blanks around "Key = old", and bytes that are not valid text. Tuning the serializer would chase each case separately. I would rather work on the raw bytes line by line. Find the line or lines a call names, splice in the new text, and copy everything else through untouched. The parser then serves only reads and for locating lines.

Writing a key needs exact rules, and the tests should state them as byte strings. A changed key keeps its blanks: "  Key = old  " becomes "  Key = new  ", and "B=  " becomes "B=1  ". A quoted value is replaced whole. A changed last line without a line end stays without one ("A=22"). A new key goes after the section's last line that is neither blank nor a comment, so it lands before trailing blank lines and comments. In a section of comments only, it goes straight after the header. It uses the most common line end in the file, CRLF when the file is empty or only a BOM. The line before it gains a line end if it had none.

Files that are not clean matter just as much. A line without '=' stays where it is. A NUL byte must not cut off the rest of the file; for reads, a value ends at its NUL. A header without its closing ']' is not a header, so a write to that name appends a real section. The extra-CR case checks that a second write does not make that line grow. When a key stands twice, the first line is changed and the later one stays. When a section stands twice, an existing key is changed where it stands, and a new key goes to the first section. CR-only files, mixed line ends and a UTF-8 BOM all need a case.

Erasing needs the same care, and the header now says it removes every section of the name and every line of a duplicate key, so that no older line shows through. Erasing the last section takes the comments at its end. Erasing the first section after a BOM keeps the BOM. A missing key or section leaves the file byte for byte as it was. I also want erasing in a missing file to succeed without creating one; I still need to check what the code does there today.

The test table should run every case through the write, an exact byte comparison, a read-back, a second write and a second byte comparison. It should compare as std::string so NUL and high bytes show in failures. A small helper keeps the NUL bytes of a literal. The existing tests drop their blank-line stripping and expect the exact file. One more test reads a mixed file: a BOM, a NUL, a line without '=', a line "=no key", a broken header, a duplicate section with a duplicate key, and CR-only lines. Every value should read back, and the section list should be Misc and Other.